Every styled control in the kit, including TQzPopup, repeats the same boilerplate. Each one has an event() override that wraps its base class's event() in PreStyleEvent/PostStyleEvent, and a paintEvent that draws the sheet's PE_Widget background and then the style shapes. The copies are easy to get wrong or forget in a new control. I want the style protocol and the background painting provided once, with each control keeping only what is specific to it.

Today TQzPopup derives from QWidget and from TStyledControl, and it passes a reference to itself to the TStyledControl constructor. Its event() brackets QWidget::event with PreStyleEvent and PostStyleEvent. Its paintEvent builds a QStyleOption, draws QStyle::PE_Widget and calls PaintStyleShapes. TQzStyledControl, TCustomLabeledContainer, TGridHeaderFilterItem, TStyledGrid and TCustomFormatLabel repeat the same pattern almost word for word. The shared header documents it as the template that every control must copy.

I'm moving all of this into a TStyledWidget template over the Qt base class. It runs the style protocol in event() and, on a plain QWidget, does the default painting. Other Qt classes such as QTableView keep their own painting. A control that paints its own content calls PaintStyleBackground first. A control that handles more events calls TStyledWidget::event first, as TCustomLabeledContainer does before it checks ContentsRectChange.

I prefer a template base to a macro or a free helper, because it removes the overrides entirely. In TQzPopup the Qt::Popup | Qt::FramelessWindowHint window flags must still reach the QWidget constructor. The hideEvent override stays. The QPainter, QStyle and QStyleOption includes go away. Tests should check that a popup still paints its sheet background and shapes, and that style lookups still apply through event().